The dates window's right-hand list of playing dates is backed by a full in-memory table with its own data source. It is read-only and only ever rebuilt from the calendar periods, so a whole dataset for it is heavy. It also shows up in every "all tables" check (reset, error prompts) and gives the grid a row indicator it does not need. The playing dates should be kept as a plain list on the document and shown in an ordinary read-only table view. Counts and contents should stay the same, and the tests should check the list directly.

Today `grdDates` in the dates window is a `TDBGrid` bound to `m_data.DatesSource`, which sits over `Data.DatesData`. It is made read-only with `SetReadOnly(true)`. The tests assert `Form.grdDates->Model()->DataSet()` is `&Data.DatesData` and `ReadOnly()`, and they count playing dates through `Data.DatesData.RecordCount()`. The list is derived: posting a calendar row, deleting a period or loading a file rebuilds it. Nobody edits it. Keeping it as a `TMemDataSet` means it takes part in dataset states, error prompts and reset loops for no gain.

I am replacing it with a plain collection on the document, `Data.PlayingDates`, which has `Count()`, `Empty()`, `Assign` and iteration over entries with a `Date`. A small Qt model reads it. `grdDates` becomes a `QTableView` with `NoEditTriggers`, single row selection, a hidden vertical header and left-aligned header text. I considered keeping the `TDBGrid` and feeding it a different dataset, but that keeps the same overhead. A plain view over a list is simpler and matches how the data is actually produced. `GridWidth` has to accept a `QTableView` now and must skip the indicator width when the vertical header is hidden, or the dates pane comes out too wide.

In this test file the assertions move off the dataset API. The header checks use `model()->columnCount()` and `headerData(1, Qt::Horizontal).toString()`, still expecting two columns and "Game Dates" in column 1. Read-only is checked as `editTriggers() == QAbstractItemView::NoEditTriggers`. The `DataSet()` identity check goes away because there is no dataset to compare against. Every `DatesData.RecordCount()` becomes `PlayingDates.Count()` with the same expected numbers: 4 before OK, 5 after, 4 when an invalid To Date is refused, and 4 after the game-days post.

The edge cases that matter are timing and document identity. A picked date must not change the list until the row posts; the "the post rebuilds the dates, later" message still holds at 4. A refused To Date must leave the list unchanged. The model must follow the document it was built with, not some shared one. The windows test checks this by assigning one date to `Data` and an empty list to `Other`, then expecting one row. The model also has to signal resets so the view updates when the list is reassigned.

Other places have to change as well. The data-module reset and error-prompt loops drop `DatesData` and instead check that `PlayingDates.Empty()` is true after reset. The calendar tests compare the actual day names and ISO dates, such as "Sat 2004-03-06", rather than raw columns. The file-load tests check that loading rebuilds 8 dates, and that a failed load leaves 0. `SizeGrids` has to set column widths on the plain view instead of calling `SetColumns`. Any remaining references to `DatesSource`, `DatesGameDay` or `DatesGameDates` probably need to be removed from the document as well.